The RadioPlayer.FileUrls test spells out five near-identical EXPECT_TRUE/EXPECT_FALSE calls to isFileUrl, one per URL. That makes the cases harder to scan and extend. The suite is being tidied so that each test reads as a compact table of inputs and expected results. This test should match.

Today the test calls isFileUrl once per URL. It covers "file:///music/a.pur" and "FILE:/a.pur" as file URLs, and "http://127.0.0.1/a.mp3", "fil" and a bare "/music/a.pur" path as not. Each case is its own assertion, and the only thing that differs between them is the input and whether true or false is expected. I am already doing this kind of tidying in other test files, collapsing repeated expectations into one comparison over a case table. This test is the same pattern at a small scale.

I'll loop over pairs of a URL and its expected answer and use a single EXPECT_EQ of isFileUrl(url) against the expected flag. I'll stream the URL into the failure message so a failing case still says which input broke. That matters because one EXPECT_EQ line now covers all inputs. The five inputs and their expected results stay exactly as they are, including the uppercase scheme, the truncated "fil" and the plain path. No production code changes.